In a timed network game the host decides when time runs out. If the joiner's move crosses that moment, the joiner has to take the move back. Today that works for an ordinary move and for a line of five, but not fully. A move that fills the board and ends in a draw leaves the draw in place: the draw count, the draw label and the hidden turn indicator all stay. After any take-back the joiner's board, move caption and move markers can also differ from the host's. Both copies should end up showing the same result.

The joiner plays optimistically. It accepts its own click at once, decides the outcome locally, and sends the move. When the host's time-win message arrives, the joiner has to undo whatever that move did. The existing tests cover a five that crosses the host's time win and an ordinary move that crosses it. Both check the board cell, `wonByLine` and the clock through `expectSameOutcome`. Nothing checks a move that ends the game as a draw. Nothing checks that the last-move markers `imgLeft` and `imgUp` match between the two copies. Nothing checks that the board is actually redrawn after the take-back.

The draw case is the one I expect to fail. The undo path probably knows how to reverse a line win but not a draw. So after a drawing move is taken back, `drawn` probably stays set, the "Draw: 1" tally stays in `lblComp`, `lblDraw` stays on screen, and `lblHvisTur` stays hidden. That last label is the turn indicator the draw hid. The undo has to reverse each of these. It also has to credit Red with the time win on both sides and restore the turn colour to Red. I'd rather fix this in the one place that reverses a crossing move than special-case draws in the message handler. That way a five, a draw and an ordinary move all go through the same rollback, and a later outcome type can't silently slip past it.

To reach a draw on the first move, I need a board where no five is possible. I'll build a fixture that opens with Blue, so `hostOpens` is false, with a 30-second limit. It fills every cell except (0,0) and (10,10) with pairs of one colour along each row, and the colours swap from row to row. No row, column or diagonal of five then has room for one colour alone. The joiner's click at (0,0) after 30 seconds therefore draws. This board is set directly through `setBoard`, so `MoveCount` should return to 0 after the take-back, not to some board-derived number. I have to assert the draw really happened locally first, with "Draw: 1" in `lblComp`, or the test proves nothing.

The redraw needs its own check. Comparing captions doesn't show whether the cell is cleared on screen. So I'll add a helper that walks the joiner's canvas operations. It resets its count on each Clear and counts Red or Blue fills after it. For the taken-back five, exactly 9 pieces should be drawn since the last clear. That pins that the board is repainted without the five, and not just that the model changed. I'm moving the `txtMoves` comparison into `expectSameOutcome`, next to a comparison of the two markers' `Left`/`Top` positions, so every take-back test checks them.

There is one smaller edge case in the clock. A tick that comes before a full second has passed must neither count a second nor decide a timeout. `tick` seems to be able to take the running state, the side to move and the timed flag, and to report a result. The existing step of 300 after 9.0 s should therefore return 0 even with a timed game and `MarkX` to move. It should also leave `GameSeconds` at 9. If `tick` doesn't take those arguments yet, its signature needs a look. The existing GameClock tests also call it with one argument, and they need to keep working.

Other files will need changes: the rollback logic in the game, and possibly the drawing code if the board isn't repainted after the undo. The second-time-win test must still show that a repeated time-win message changes nothing, including for the draw counter.